Today a .quorline trace file can be opened only through the menu. Dragging one onto the window does nothing, and there is no quick way back to the pictures and traces used lately. Dropping a trace file should open it the same way a picture drop does. The File menu should also list recently used files (最近使ったファイル), newest first. Entries for files that no longer exist should be marked, and removed from the list if the user agrees. This saves browsing for the same work every session.

In Form5, droppedPicture accepts a drag only when it carries exactly one local file that exists and has a suffix in a fixed list of picture and PDF extensions. A dragged trace file is therefore turned away before any open logic runs. The simplest fix is to add "quorline" to that list and update the comment. The drop handler then has to send that path to the code that opens trace files, which probably means the image command, since it already opens .quorline files from the chooser. That path still needs checking.

For the recent list, the places that remember a file are TraceFileCommand::belongTo, for any non-empty path, and ImageCommand::loadChosen, using the absolute path. Form5 only has to add the submenu under File, after the save actions and before the separator. I'll put that in a helper, buildTraceFileMenu. Tests should pin down that a trace drop is accepted and opens with the right title, the menu order, text of the form "&2 work.quorline  (dir)", and that a missing file is marked and is removed only after a Yes.